When a key is still held as a message box comes up and is let go while the box is up, the game never sees the release. If the left arrow and Ctrl are held, the map goes on scrolling after the box closes. Ctrl also counts as still down, so a plain 1 stores the current view over bookmark 1 instead of going to it. Keys released under a box should count as released for the game.

Today the platform layer drops all input given while a box is up. That keeps clicks and keys meant for the box from acting on whatever screen comes after it. But a release also counts as input, so the key-up for a key pressed before the box is thrown away with the rest. The game's held-key state, for example gScrollKeys for the arrows and the Ctrl state used for bookmarks, then stays stuck. I could stop dropping key-ups, but a key-up whose key-down went to the box would then reach the game unpaired. The cleaner rule is this: input given before the box is taken in first and kept, in its order. Then, once the box closes, any key held as it came up is let go with a key-up, because its real release went with the dropped input or to the box. The close request still survives.

This file gets a game-level test. It holds Left and Ctrl and runs one frame so that scrolling starts (gScrollKeys nonzero). It then shows a box whose handler pushes both releases, and after the box it presses 1. The test should check that scrolling has stopped, and that bookmark 1 still holds the 3,3 stored before, because a stuck Ctrl would overwrite it. The platform tests cover the message order on the other side.